The chart page of the main form is a plain, fixed line chart. It plots readings against their running number only, cannot be zoomed or panned, does not show which reading sits under the mouse, and its picture cannot be copied or saved. With long recordings, including ones that have pauses, that makes the chart hard to use. Users want to zoom and pan with the mouse and keys, see the value and time of the reading under the cursor, copy or save the chart as a picture, and choose whether the x-axis shows the reading number or the time.

Today CreateChartPage builds everything itself. It makes a QChart with a silver background, one QLineSeries with a 2-pixel pen, an index axis labelled "%d" over 0..10 with six ticks, and a value axis over 0..100 whose title comes from AxisTitle(0, 0). It wraps all of this in a bare QChartView. The form keeps raw pointers to the view, the series and both axes. The view has no behaviour of its own, so nothing here can react to mouse or key input, and there is no place to hang a context menu or a hover readout.

Adding all of that inside the form would make a large class larger. So I am moving the chart into its own widget, TReadingChart, which derives from QChartView. It sets up the same series and axes that are built here now and then adds the gestures, the reading label and mark, the rubber band, and the copy and save actions. The form then only places the widget at the same geometry. It still needs the value axis, because the unit title is set from AxisTitle, so I take it from Chart->ValueAxis() and set the title there. The ChartSeries and IndexAxis members go away, and Chart changes type in the header. Every other place that touched ChartSeries or IndexAxis, most likely UpdateChart and ScaleGrpClick, still needs a look and has to go through the widget instead.

For choosing the x-axis, a second radio group, XAxisGrp with "Nr." and "Zeit", sits between the delete button and the scaling group at 194,328. It starts on the index and is wired to a new XAxisGrpClick slot. On the time axis, pauses in a recording open real gaps. Readings in another unit have to be skipped on both axes.

Tests should pin down that whatever part is zoomed or panned, on either axis, every pixel column keeps its first, smallest, largest and last reading, with at most four points per column. The readings just outside the part must be kept too, so that the line runs to the edges. The tests should also cover lists with ten-minute pauses and with interleaved readings in other units.